The chart-window dispatch source in the shell, and the tests next to it, do not follow the project's formatting style. Braced initializer lists have no inner spaces. One-line function bodies sit on a single line. Continuation lines are aligned under the opening parenthesis instead of using a fixed indent. Running the formatter over these files produces noise in unrelated work. The goal is for these files to match the configured style exactly, with no change in behaviour, so that later edits show only real changes.

The dispatch file keys window factories by a pair of chart kind and picture code. Show looks up the current code from ChartPictureCode and calls the factory it finds. RegisterChartWindow, HasChartWindow and the four ShowNatalChart through ShowChart4 wrappers are thin helpers over the same map. All of that is correct. The only problem is layout. Initializers like {kind, code} lack the inner spaces the style wants. ClearChartWindowsForTests and the Show wrappers are written as single-line bodies. The PictureCodeError message continuation is aligned to the parenthesis rather than indented.

I reformat these spots and leave every token of logic alone. The map lookup, the fractional-code rule that returns 0, the 1e9 bound, and the exact Russian error text all stay as they are. I keep the single-line functions expanded onto separate brace lines and do not merge the wrappers into anything shared. Refactoring is a different concern, and it would muddy a pure style change. I take care not to split the error string itself, only the concatenation's indentation, so the message the user sees is byte-identical.

The test file for NewHoro gets the same treatment. Its brace spacing changes, the lambda passed to ScopedMsgBoxResponder is collapsed onto one argument line, and the members table is rewrapped. No test expectations change. The existing tests, including DispatchOpensByKindAndPictureCode, should pass unchanged. That is the real check: a formatting pass must leave build and test results identical, and running the formatter again afterward should produce nothing.